When the rip progress dialog closes, it restores the main window by setting the main form's state field by field. The main form's own batch close runs almost the same steps. The two copies can drift apart. I want one place on the main form that hands the window back after a batch, so both paths always restore the same state.

Today TDlg_RipProgress::FormClose reaches into mainForm_ and does the restore itself. It clears IsRipping, enables PageControl1 and the window, calls showNormal, resets CurrentCaption to BaseCaption and shows it, then restarts Timer1 and Timer2. TForm1::closeBatch repeats those steps, with CR_LockCD(CR_FALSE) mixed in among them. So the dialog knows the main form's internals, and any later change to the restore has to be made twice.

I'll move the shared steps into a public TForm1 method and call it from both the dialog and closeBatch. I'm leaving the drive unlock, the dialog close and the stop-play call in closeBatch, because those belong to ending a batch, not to restoring the window. The unlock then runs after the restore instead of in the middle of it. That looks harmless, but I want to confirm it. Once FormClose stops touching PageControl1 and the timers, the dialog probably no longer needs its QTabWidget and QTimer includes.

A test should close the progress dialog and check that IsRipping is false, the window and tabs are enabled, the caption equals BaseCaption, and both timers are active again.